The simulated printer cannot act like a real card printer that restarts after a particular command. One example is the printer leaving its mode 1 during a restore. Tests of the utility's restore flow therefore cannot check that the tool waits for the printer to come back and then reads it again. A test should be able to name a command prefix that makes the simulator restart once that frame has been handled.

Today the frame handler in SimPrinter::Impl sets its restart flag only from Respond(frame, restart), or not at all when a frame rule marks the printer busy. A restart then makes the printer vanish for restartVanishMs. No test can say "this command restarts the printer". The restore end-to-end test needs exactly that: the printer should go away after the frame that leaves mode 1. I'll keep a Bytes prefix in Impl beside restartVanishMs, set it under the mutex through a public SetRestartingCommand, and declare it in the header with a comment.

In the handler, after Respond has run, I'll also set restart when the prefix is non-empty, the frame is at least as long as the prefix, and the frame starts with it. That keeps the normal reply path intact and reuses the existing vanish and restart timing. I'll skip the check when the frame was busied by a rule, since that command was not really carried out. An empty prefix must keep the current behaviour. The restore test sets the prefix after ClearFrames and should see the tool wait and then re-read the list.